The production log's file handling calls POSIX directly: it opens the log with raw open flags, reads the last byte with pread, syncs with fdatasync, and types byte counts as ssize_t. That ties it to POSIX systems, unlike the other file code that is moving to shared platform wrappers. The log should build and behave the same on any supported platform. That means appending to an existing log, accepting a write-only target, checking for a trailing newline, and syncing after each line, with the same error messages when any of these fail.

Today `Production_log::open` opens the path with O_RDWR plus O_APPEND, O_CREAT and O_CLOEXEC at mode 0644. If that fails with EACCES or EPERM, it retries with O_WRONLY, because read access only serves `ends_with_newline`. That function uses fstat and then preads the final byte, and treats any failure as "ends with newline". `write_line` loops over write, retries on EINTR, then calls fdatasync and ignores EINVAL and EROFS, so pipes and terminals are not failures.

I could wrap each call in local #ifdefs, but the atomic file writer, the cfg reader and the debug log all need the same portability. So I route this file through the shared `platform/System_calls.hpp` layer as well. Opening for append becomes one call with a flag for read access. The positioned read and the data sync get their own wrappers, and fcntl.h goes. The byte count from write becomes `auto`, since the return type may not be ssize_t everywhere. fstat, `S_ISREG` and write stay direct for now, and I should probably look at whether they need wrapping too.

The main edge case is errno. The fallback tests EACCES/EPERM, the sync check tests EINVAL/EROFS, and `system_error` formats errno into messages. So the wrappers must leave errno set exactly as the underlying call does. The append wrapper must keep append, create, close-on-exec and the 0644 mode. Tests should pin down these cases:
- appending to an existing log;
- opening a write-only target through the fallback;
- a log whose last byte is not a newline;
- a write-only log being treated as ending in a newline;
- syncing to a pipe succeeding without error.